The register tool's test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. The shared test harness header sits in its own block ahead of the other project headers instead of in sorted order. Data-driven test rows pack several long values onto a single line. Each file needs to match the project's formatting style so a formatter pass makes no further changes and later reviews show only real edits. No test should change its meaning.

The setup-file tests open with the harness header, then a blank line, then the `regtool/registermap.h` include. That grouping differs from plain sorted order. Several statements also run past the width used elsewhere: the `defaultFile()` helper builds each row with one long `.arg(...)` call, a `setText` call carries a non-ASCII description, and the refusal-message data rows put the row name, box and text on one shared line. The message comparisons for an incomplete or unopenable setup file are aligned in a way the formatter wraps differently. None of this is a defect in behaviour. It comes from the files being written by hand rather than being run through the formatter the way the other sources probably are, and the neighbouring test files show the same pattern.

I plan to run the formatter over the test sources and keep its output, rather than re-wrap lines by hand. Hand edits would drift again the next time someone formats, and the point is a state the tool considers settled. That means accepting some layouts I would not have picked. QTest rows get one `<<` operand per line, and `QCOMPARE` arguments break open inside `QStringList{...}`. Consistency matters more than taste here.

The risky spot is the byte check for the row with accented text. The expected bytes are written as two adjacent string literals, `"...\xC2\xB5"` followed by `"A ..."`. The split is deliberate: joined, the hex escape would swallow the following `A` as another hex digit. When the line is wrapped, the two literals must stay separate tokens on consecutive lines, never merged. Adjacent-literal concatenation keeps the bytes identical. Long message literals are already split into concatenated pieces, so re-wrapping them only moves line breaks inside a C++ expression and leaves the resulting strings unchanged. I will read the wrapped refusal messages once more to be sure no space at a piece boundary is lost.

Sorting the includes moves `regtoolharness.h` after the `regtool/...` and `common/...` headers in each file. That is only safe if the harness header and the headers now placed before it are self-contained and do not rely on include order. I need to confirm this compiles in every test that is reordered. The window test is one case: besides reordering, it moves `QToolButton` into alphabetical place and gains `<optional>`. Probably that file already uses `std::optional` and was getting it indirectly, so naming it explicitly protects against the reorder exposing a missing include.

The same formatting has to reach every test file, not just this one. That includes the file that checks field quoting and refusal messages, where `defaultSetup()` and `fileWithRows()` get wrapped, and the address-and-communication-test file. Otherwise the formatter check would still flag them.

No new test is needed, because nothing observable changes. What pins the change down is that the whole suite builds and passes exactly as before. In particular, the saved-bytes check with the UTF-8 row must still match, the three refusal-message data rows must keep their exact text, and the incomplete and unopenable file messages must still compare equal. A second formatter run over the files should then report no differences.